Today the way a single parameter notification is handled only exists inside the static listener callback. It can't be reached without going through the raw refCon/object pointers. Tests and other callers need to deliver a parameter change to an element directly, with the same routing as the listener uses.

Right now `Manager::ParameterListener` does everything inline. It casts refCon to `Manager*` and bails if either pointer is null. Next it offers the notification to `HandleParameterListener`, and stops there if that returns true. Otherwise it calls the element's `ParameterChange` and, unless `ms_enableConstantRedraw` is set, calls `NudgeGUI`. Since that logic is locked inside a C-style callback, the only way to exercise it is to fake the void pointers. I'll move the body into a public member, `DeliverParameterChange(UIElement*, const AudioUnitParameter*, float)`, declared next to `AddToListener` in the UI-thread section of the header with a short comment. The static callback becomes a null-guarded forwarder.

The null checks on refCon and object stay in the callback, so the new method assumes a non-null element. That precondition should probably be stated. Order matters and must not change. The hook gets first refusal, and a true return means neither `ParameterChange` nor a nudge happens. A test should pin that down, along with the nudge being skipped when constant redraw is on and issued when it is off.